The trash code has to read a .trashinfo file through a descriptor it has already opened and locked. The shared regular-file reader only works from a path, opening and closing its own descriptor. So the bounded read cannot be reused there without losing the caller's descriptor and its lock, and that code probably keeps its own copy of the read loop. I want the reader to also accept a descriptor the caller owns. It should keep the same guarantees: only regular files, nothing returned past a byte limit even if the file grows mid-read, and read errors thrown with errno.

Right now the bounded read is a member of `Descriptor`. `contents` refuses when the measured `st_size` is over `limit`, reserves that much, and reads in 64 KiB chunks, retrying on EINTR and throwing through `throwErrno` on other errors. It gives up with none as soon as a chunk would push the total past `limit`. It only ever runs on the `fd` that `Descriptor` opened itself, and `Descriptor` closes that fd when it goes. I cannot just wrap a caller's descriptor in one, because destroying it would close the caller's fd and drop the lock the caller depends on.

So I am lifting the loop out, unchanged, into a free `contentsOf(fd, info, limit)` in the anonymous namespace, and `Descriptor::contents` now forwards to it. That keeps `read` and `readSame` behaving as they do now. Next to `readSame` I am adding `readOpened(fd, limit)`. It `fstat`s the descriptor, throws on failure, returns none for anything that is not `S_ISREG`, and otherwise hands off to the shared loop. It never closes the fd and does no identity check, since the caller already holds the file it means. It reads from the descriptor's current offset, so a caller that has already read or seeked gets only what is left. The header comment says the caller opens it non-blocking, like the other readers.

On the caller's side, the info-file limit probably needs to become a `size_t` to match the parameter, and the trash code should drop its own read in favour of this. That call site still needs a look. Tests should pin down several cases: a regular file under the limit comes back whole; a file of exactly `limit` bytes is returned; one byte more gives none; a directory or FIFO descriptor gives none; and the descriptor is still open, with its lock held, after the call.